When the copy of a file cannot be put over the reserved empty file at its name, and the target answers with "not permitted" or "name exists", the engine concludes that the target's rename never replaces. It then deletes the empty file and from then on names copies with a plain rename. A driver that fails once by chance, on a target where rename does replace, would leave the job overwriting files it was meant to protect. The fallback should only happen when the target really refuses to replace. Otherwise the failure should be reported as before.

In reserveAndReplace, a failure with EPERM or EEXIST while putting the copy over the reserved empty file is read as proof about the target. Right away the code tries a plain renameat from the source to the name. If that succeeds it sets naming to tNaming::RenameRefuses, and after that copies are renamed straight to their names. That mode is only correct because a rename that cannot replace also cannot clobber anything: a name taken in the meantime makes it fail. If the target's rename can replace in fact, the same mode quietly overwrites whatever appeared at the name. So one passing error from a driver changes the job's behaviour for good, and in the direction that loses data.

The error code alone cannot tell "this filesystem never replaces" apart from "this call happened to fail". I want a direct check. I create two empty files of our own in the target directory, named with temporaryName and made with O_EXCL, then plain-rename one onto the other. The target counts as refusing only if that rename fails with EPERM or EEXIST and both files still exist afterwards. I delete both files whatever happens. I put this in a new renameCanReplace and cache the answer in renameReplaces, so the check runs at most once per engine: -1 means not yet checked, 0 means it refuses, 1 means it can replace. I could cache inside namesKeepInode or naming, but those already mean other things. A separate field keeps the meaning clear.

Edge cases: if either file cannot be created, or the rename fails with some other errno, the answer is unknown. Unknown must count as "it can replace", because the error that then gets reported is only a failed job, while a wrong fallback overwrites files. The check also covers the case where the rename reports failure but one name has vanished anyway. Checking both names with fstatat catches that, and it counts as replacing. If unlinking the probe files leaves debris, the temporary names keep it easy to recognise. When the check says the rename can replace, the code falls through to the existing error path: EEXIST becomes EIO as before and Publish is the failing step.

The condition in reserveAndReplace now also needs !renameCanReplace(), and its comment has to say that the fallback waits for proof from the job's own files. I also need to declare the method and add the field next to namesKeepInode. It is probably worth checking whether anything resets engine state between targets, in which case renameReplaces should be reset there too.

A test should cover three cases. First, a target where rename refuses to replace ends up in RenameRefuses and finishes the copy. Second, a target where rename replaces but the first attempt fails once with EPERM reports the error and does not switch mode. Third, the check runs only once across many files and leaves no files of its own in the target directory.